Writes and lock files look their folder up again by path after it has been checked. If a folder on the way is swapped for a link in the meantime, the operation can land in the wrong place. The file layers need a way to reach what an already-open descriptor holds, so work goes through the very folder or file that was checked.

Today this header offers raw-descriptor helpers such as writeAll, but nothing that turns a held descriptor back into something the kernel can open by name. The callers, the replacement writer and the lock file opener, therefore pass full paths to open, stat, rename and the syncs. Each of those calls walks the path again. Holding a folder open only helps if the later calls go through that held descriptor rather than the name. The /proc/self/fd/N name does that. It lets the callers build names under a held folder, and it lets them reopen an O_PATH descriptor with real flags without a second lookup. Using openat everywhere would also work, but the callers' existing code works on byte names (replacedFileName, stat, mkostemp-style temporaries), so a name is the smaller step.

I add heldName to build that name, and reopen to open it with the caller's flags plus O_CLOEXEC and O_NOCTTY. reopen returns -1 with errno left set, like open. Because both rely on /proc being mounted, that dependency is probably worth a note. The header now needs QByteArray and fcntl.h. Tests should pin that reopen reaches the same inode after the original name is renamed or replaced, and that a name built from heldName under a held folder still resolves into that folder after the folder's path is swapped for a link.